The setup's window title and message-box caption, "[ProductName] 安装向导", is defined separately in several places: the cancel-install task, the extraction checks, the skin message box code, and the wizard pages. Each copy can drift from the others. There should be one definition that every window and question uses.

The cancel task keeps its own kCaption next to kQuestion and passes it to ui::SkinMessageBox when it asks whether to quit. The same literal is also defined in several other places. The install namespace has a kSetupCaption for the extraction checks, the message-box file has its own private kSetupCaption, and the page helpers have kWizardTitle. WithProductName is also implemented twice, once in the page helpers and once privately in the message-box code, with slightly different loops. I'll define the caption once as ui::kSetupCaption in the skin_util header and declare WithProductName next to it. The single implementation lives beside SkinMessageBox, outside its anonymous namespace.

In this file I drop kCaption and use ui::kSetupCaption. Placeholder substitution still happens wherever SkinMessageBox applies it, so what the user sees should not change. Every other user needs updating too: the wizard pages that set their titles, the Browse path-length error, the check-system quit question, and the extraction tasks. Any remaining references to kWizardTitle probably still need a look. A test should pin down that the quit prompt's caption and the page titles expand to the same product-named string as before.